Drop the error-string wrapper for replacing a file's contents. Every caller should use the single replace-contents function that returns a status. Today two forms do the same job, and the wrapper loses information such as the error number. Callers should keep their current behaviour.

Right now `TileDiskCache::write` declares a local `std::string error` and calls `WriteFileReplacing`. It never reads that error. It only checks the bool, returns early on failure, and otherwise adjusts `used_`. `WriteFileReplacing` is a thin adapter over `ReplaceFileContents`: it copies `status.message` into the out-string and returns `status.ok`. Other callers rely on it in a worse way. The checksum writer compares the message text against `strerror(ENOSPC)` when it could test `errorNumber` directly. Keeping two entry points invites that kind of misuse.

I'm removing the adapter from the header and the source, and moving every caller to `ReplaceFileContents`. In this file, `Status` converts to bool, so the `if (!...) return;` form stays as it is and the unused local goes away. The other call sites need edits: the benchmark, the report menu, the CLI report and map commands, the checksum writer, `WriteFileOrTell`, `EventCache::save` (which now returns `Status`, so its callers need a look), and the telemetry export. A build should fail on any caller I miss. A test should pin down that a full disk still maps to DestinationFull.